The grid-based discretization methods (Reemtsen, Hettich, Halton) end the whole program when something goes wrong. If T has an infinite bound, or a grid would be too large, the process exits. If disc_k asks for no level, the method just returns with nothing to report. A caller therefore cannot tell how a run ended, cannot keep the best point reached so far, and cannot go on with other work. Each method should instead come back with an outcome: a status, a short reason, the number of levels done and the last objective. The results line should also record the objective in the model's own terms.

Today prepareGridMethod returns a bool. False means disc_k is zero or less. Otherwise it calls requireFiniteBox, which on any dimension with an infinite bound prints a message, flushes stdout and calls exit(1). The methods also build grids through buildRegularGridOrExit, and Halton has its own exit when disc_h_mx is over MAX_GRID_POINTS. solveSubproblem gives back only a double. So a run either returns early when no level is asked for, reaches the end having written the results line, or the process dies. Nothing describes how it ended.

I will turn the finite-box check into finiteBox, which returns false after printing the same message. prepareGridMethod will then report one of three outcomes: ready, no level, or unusable. Keeping the no-level case apart from the unusable one matters. With no level asked for, the starting point is still a fair answer, so unpreparedEnd maps it to an iteration-limit status. An unusable T has no point, so it maps to STATUS_NO_POINT. One could fold both into a single failure, but that throws away the fact that x0 is intact. The endings are shared by all three methods, so I put them here as helpers. discretizationEnd maps each subproblem status to a run status and copies last.objective. gridLimitEnd covers the case where the finer grid cannot be built, and keeps the coarser grid's point along with the levels reached. In each method the loop counter j moves out of the for statement so the level count can be returned. Halton counts batches instead.

Edge cases. If the first subproblem reports no solver, the method ends at once with zero levels. If a refinement inside the level loop fails, the results line is still appended before returning, with the last objective. In discretizationEnd, SUB_SOLVED and SUB_UNAVAILABLE use fixed messages, while the other statuses prefix the subproblem's own text. The results line now passes f through modelObjective. That helper, and the newer subproblem result type, need checking elsewhere to confirm the sign or scale convention. Removing the exit also drops the only use of cstdlib here.

Tests should pin down the following. An infinite bound gives STATUS_NO_POINT and the process keeps running. disc_k of zero gives the iteration-limit status. Each subproblem status maps to the right run status with the level count and objective carried over. A failed refinement yields STATUS_GRID_LIMIT with the coarser level's point kept.